When a port fails to open, the error dialog puts everything in one block of text. That includes what happened, what to do, and long diagnostics such as lists of other ports. The user should see the problem and the remedy first. The details should stay available but out of the way behind "Show Details".

Today MainWindow::reportError takes a plain QString. It hands that string either to the installed ErrorReporter or to QMessageBox::warning. The message arrives already flattened, so the dialog cannot tell the cause from the advice or the diagnostics. The fix is to pass the message down in parts rather than parse a flattened string. WindowControls and LinkObserver now take a UserMessage, which has what, todo and details. So reportError and reportLinkFailure here take it too. The old retryAdvice becomes portAdvice in the interface. Everything that implements these interfaces must follow: the terminal controls and the test fakes.

For the real dialog I build a QMessageBox myself: warning icon, the title, Ok, parented to the window. I fill it with a helper from message_box.h, then exec it. The ErrorReporter hook keeps its QString signature and receives message.text(), so existing test reporters still work. It still fires once per call, and no box appears when it is set. A test should open the box with a single-shot timer and read back the title, text, informativeText and detailedText. It should check they equal the title, what, todo and details, which pins down where each part lands.